When the program starts after a crash, the recovery prompt lists unsaved work and leftover copies. Some of that work may be too large for a document, or may contain a line longer than a document can hold. Restoring such work cannot succeed, and the prompt does not say so. The prompt should name that work with its size and give the reason it cannot be opened. It should also say that choosing Restore will let the author save it as a file elsewhere, so the work is not lost. Separately, a plain message is wanted for a file refused because it is too large.

At present the messages file holds the recovery strings: the title, the Restore, Discard and Later buttons, the new-document name and the question text. Nothing in it can describe work that no document could hold. The session now judges journals by their head and size, so it knows when an entry is too large or has a line that is too long. It still needs words to show the author. I am declaring `unopenableNote(bytes, lineTooLong)`, which gives the size and one of two reasons, and `fileTooLarge(bytes)` for refusing a file that is too big. Both go in the implementation file with figures formatted for the Japanese locale. Declaring them as functions, not inline constants, keeps the locale formatting and the use of `LineFile` out of the header.

The caller passes `lineTooLong && !tooLarge`, so an entry that is too large is reported as too large even if it also has a long line. `RecoverySaveElsewhere` is a fixed sentence. It is appended once below the whole list when any entry is unopenable, rather than repeated on each entry. Tests elsewhere cover the judging of entries. A test here could pin down which wording each flag selects and that the byte counts are grouped.